find_clusters is slower and uses more memory than it should. A typical small dilation pays for four full counter scans plus an intermediate image, even across rows that hold no set pixel. Labelling then keeps a 32-bit label for every pixel of the band, only to walk that label image a second time to gather region statistics. Please make cluster finding, especially with small dilation radii, cheaper in time and memory. The results must stay exactly the same: the same clusters, with the same bounds, centroids and counts, and the same order among clusters of equal size.

Right now dilate_mask runs a row pass into a full `rows` image, then a column pass, both driven by counters. The header describes this as four scans whatever r. find_clusters trims empty rows above and below the mask, dilates the band, and calls label_components, which allocates a uint32 label for every pixel of that band. After that it walks the labels again, run by run, calls find_root, and adds each run into a stats vector indexed by root. So a width × height band costs one extra byte image for the dilation and four bytes a pixel for labels. All of that only feeds a handful of RegionStats.

For small radii the counters are the wrong tool. A window OR over 2r+1 bytes can be built by doubling: about log2(2r+1) passes over a padded row that sits in cache, then one final OR of two overlapping power-of-two windows. I plan to use that up to a radius of 16 and keep the counter path above it. The window path also lets me skip any row whose bytes are all zero, with a word-at-a-time check, and return a flag so the vertical step ignores those rows. I also want to avoid the intermediate image. Each parallel chunk of output rows grows the rows within r of it into a local buffer, then ORs the nonzero ones among each output row's 2r+1 neighbours. A row with none of them set gets memset to zero. Rows near a chunk edge get grown twice, so the band is at least 8·(2r+1) rows, and at least DILATE_CHUNK_PIXELS/width + 1, to keep that overlap small. Nonzero source bytes count as set, as in the current path. The padding of r zeros on each side handles the borders, and r = 0 comes out as a copy with nonzero bytes turned to 1.

For labelling I don't need the label image at all, only two rows. I'll pull the raster step of label_components out into a function that labels one row against the row above, and have label_components call it so both stay identical. A separate measurement then labels row by row, adds each run into the stats of its own provisional label, and at the end folds every non-root label into its root. Counts and sums are integers and min/max are order-free, so the totals equal measuring every pixel under its root. Since stats stay indexed by root label, the order of clusters of equal size is unchanged. That order depends on root labels, so this is the part that must hold.

Details to get right. stats must be resized to parent.size() after each row, because new labels appear as the row is labelled. Folded entries must be reset to a default RegionStats so they count 0 and are skipped. The default min/max sentinels still need a look. Mask bytes other than 0 and 1 stay background for labelling when nothing is dilated. Skipping runs of eight zero mask bytes is only valid because the row is zero-filled first. The per-pixel check stays `in[x] != 1`.

The zero-check loop in find_clusters' empty_row becomes a shared all_zero helper. The header comment on dilate_mask also has to describe the two regimes.

A test should build masks full of equal 2×2 squares, so ties are everywhere, and sprinkle in stray bytes of 1 to 3. It should use random dilations of 0 to 5, including the zero case. It should compare find_clusters exactly against a reference that labels the dilated-by-definition mask with label_components, groups pixels by root in root order, and stable-sorts by pixel count.